When an entry is set to pass the password through the environment, the dialer currently puts the password into the environment of every command it runs for the line, not just the up command. The status and down commands have no use for it. Only the command that brings the connection up should ever receive the password.

The constructor builds environment_ from the entry name, user name and phone number. When entry.PasswordByEnvironment is set, it also appends DOVRANT_PASSWORD to environment_. Otherwise the password goes into input_, followed by a newline. Dial passes environment_ to RunLineCommand for entry_.UpCommand and then overwrites input_ with NULs. environment_ is probably the same vector the status and down commands are run with, so they inherit the password too.

I'll keep environment_ free of the password and give the up command its own vector, upEnvironment_. It is copied from environment_ before the password is appended. I don't want to instead strip the variable out of environment_ after Dial. Status or down commands may run before or while Dial runs, especially on the alreadyUp path, and they would still see it. After the up command returns, I'll overwrite each string in upEnvironment_ with NULs, the same way input_ is cleared. The stdin path is unchanged. Whether upEnvironment_ gets cleared when Dial never runs, as may happen when alreadyUp is set, still needs a look.

For the test, the fake command script appends any non-empty DOVRANT_PASSWORD to a file when it is invoked as down or show. The existing password test then checks that this file does not exist after hang-up.